A receiver pass that also does housekeeping reads the clock several times: once per client in the time-out check, again for each poke, twice for the housekeeping period, and once more for the registry walk. A plain pass already reads it once. A housekeeping pass should also read it once, so that every decision in the pass uses the same time and the clock-read count stays flat.

Today `ReceiverImpl::run` calls `m_busConnector.doHouseKeeping()` before `collect`, and `collect` takes its own `Clock::now()`. Inside housekeeping, `ConnectedClient::hasTimedOut()` reads the clock per client, and `poke()` reads it again for each client it pokes. The period check reads it again, and `m_lastHouseKeeping` is set from yet another reading. So the count grows with the number of clients. The time-out checks, the pokes, the elapsed check and the new `m_lastHouseKeeping` can also each see a slightly different second. I want one reading taken at the top of `run` and passed down to housekeeping and to `collect`. That way the whole pass judges against one time.

I add overloads that take `std::time_t now` on `doHouseKeeping`, `hasTimedOut` and `poke`. I keep the no-argument forms as thin wrappers that read the clock, so any other callers keep working. Their behaviour stays the same: "negative after clock set back" gives no time-out. `collect` gains a `now` parameter, so its header needs `<ctime>`. One side effect is that `m_lastHouseKeeping` now records the pass's start reading rather than the time after sending. At whole-second resolution that seems acceptable. The test should run exactly one `run(true)` that falls on a housekeeping turn and check that it reads the clock once.